The editor host's CallInEditor path reads a function's "CallInEditor" metadata unconditionally. That blocks building targets that strip metadata. Metadata should compile only where the target keeps it. On targets without it, calls should still be handled sensibly: nothing counts as callable in editor.

The CallInEditor dispatcher first looks the function up by name, then asks Function->GetBoolMetaData("CallInEditor"). If that is false, it logs a warning and returns NotCallInEditor. Metadata accessors on UField and FField are now being fenced behind WITH_METADATA, which defaults to WITH_EDITORONLY_DATA. So that unconditional call stops compiling on any target without metadata. I could fence the whole function or the whole CallInEditor entry point instead. But then callers would lose a uniform result type, and the not-found check that runs first would disappear too. Keeping the function and computing a local bCallInEditor is simpler. It reads the metadata under WITH_METADATA and is false otherwise. The marker lives only in metadata, so a metadata-less target has no such button, and NotCallInEditor with its warning is the honest answer.

Other metadata users in the host, like the blueprint class builder's SetMetaData, already have the same fencing; I should still check for others. A test should confirm that a marked function still runs where metadata exists, and that the not-found and not-marked paths behave as before.